Comparing one group against the rest in the phrase explorer is slow on large grouped counts, because every comparison merges all the other groups' tallies again, even though the count already built the whole merged tally once. The benchmark program that times this only measures the merging path. We want the explorer fed from the same whole tally the count produces, so comparing a group skips the re-merge. The benchmark should time both ways side by side, so the saving can be seen and checked.

Today the benchmark builds `groups`, calls `mergedTally(*groups, lengths, Punctuation::Keep)`, turns the result straight into `resultRows()`, and lets the tally go. It then times `keynessRows(*groups, 0)`, which probably merges the rest of the groups itself, and it hands `ExplorerCount` only the rows, lengths and groups. The counting run now keeps its whole tally as `outcome.whole`, and `ExplorerCount` gets a `whole` field meant to spare that merge. So the benchmark needs the tally too, or it neither feeds the window the way the real app does nor measures what the new path gains.

I'll keep the merged result as a `shared_ptr<const PhraseTally>` named `whole` and derive `all` from `whole->resultRows()`, so both come from one tally and agree. In the timed section, after the existing `keynessRows(*groups, 0)` call, I restart the timer and call `keynessRows(*groups, 0, 2, whole.get())`. The third argument, 2, needs a check against the function's default, because both calls should differ only in where the rest comes from. The printf reports both row counts and both times. Then `count.whole = whole` so the window gets the tally.

I could have timed only the new path, but printing both counts side by side shows at once whether the two paths agree, and the timing difference is the point. A test should pin that `keynessRows` gives identical rows with and without `whole`, and that a null `whole` falls back to merging.